Tests that check the nginx test server's access log right after a request are flaky. nginx may not have written the log entry yet when the test reads the file. Tests need to read only the log entries produced since a known point, and wait a bounded time for the expected number of entries to appear. That keeps the assertions deterministic without hanging forever.

Right now `nginx_t::access_log()` does a single read of `access.log` through `read_log`. nginx appends to that file on its own schedule, so a test that reads it immediately after a request can see a stale or partial log. Taking the whole file also forces each test to filter out earlier entries. I want a helper that takes a byte offset `from`, recorded before the request, and an expected line count. It re-reads the log and returns everything past that offset once the tail holds at least `lines` newline characters, or once a deadline passes.

I poll every 10 ms with a 5-second deadline on `steady_clock`. I return the partial tail instead of throwing, so the caller's assertion shows what actually arrived. If the log is shorter than `from`, the tail is empty. A test should record the log size, issue requests, and check that the returned tail contains exactly those entries.